When a command message takes up the right side of the status line, the state text on the left is clipped at whatever pixel it reaches. A segment such as the clock or a count can end up half drawn, which looks broken and can be misread. The state text should show only whole segments that fit before the message, dropping from the right, with the clock going first. If not even the first segment fits, showing it clipped is acceptable.

Right now `paintStatusLine` works out `messageLeft` from the command message and builds `stateRect` ending 8 pixels before it. It pushes that rectangle as a clip and draws all of `statusLineText(app, now)` inside it. Because the clip is the only limit, the text is cut at an arbitrary pixel, often partway through a segment. The composite text joins its segments with "  |  " and puts the clock last. So trimming whole segments from the end is enough: remove from the last separator onward and repeat until the measured width fits `stateRect.width()`. I keep this as a separate function, `fittedStatusLine`, with the measurement passed in as a callback. The painter then passes `c.textSize(t).cx`, and a test can use a simple fake metric with no canvas. Trimming character by character would still leave a partial segment, which is the problem I'm fixing.

For edge cases: when no separator remains, the loop stops and returns the first segment even if it overflows. The existing clip still cuts it, which is acceptable. If the text already fits, it comes back unchanged. The header needs `<functional>` and a declaration. The test should fix the cases where the width equals the full text, where it is one character short (the clock drops), where it exactly matches the first two segments, and where it is tiny (the first segment alone).